The same CSS pixel formatting, a whole number followed by "px;", is written out twice: once in the form-fitting code and once in the markup generator. Both should share one definition so that the two can never drift apart in how lengths reach the page.

Form1::fit sets the frame's cssText from a file-local pixels(double) helper. That helper truncates with int(value) and appends "px;". The markup generator has its own pixels(int) inside an anonymous namespace, with the same output. Because the markup one is hidden, fit cannot call it, so the copy was duplicated. I will move pixels(int) out of the anonymous namespace, declare it in the markup header with a comment, delete the local copy here, and call markup::pixels.

The callers now pass doubles, so I cast them to int at the call site: int(scaledWidth), int(std::floor(client.height * scale)), and int((width - scaledWidth) / 2). That is the same truncation the old helper did, so the output should not change, including for odd leftover widths where the margin has a half pixel. A test should check that markup::pixels(12) gives "12px;" and that fit's cssText is the same as before for a few client sizes and scales.